Two places keep their own hand-rolled hash sets of "folder id plus file name": the restore-behind job's record of names handed on since the last Drain, and the output tree's record of names it used in folders it made. They key entries differently. I want one shared way of recording these pairs, so both behave alike and the hashing lives in one place.

Today `RestoreBehind` stores only a `size_t` per file in `pending_`. `PendingKey` builds it by XOR-ing the name's hash with the folder's hash times a golden-ratio constant. `Pending` tests membership and `Drain` clears the set. `OutputTree` keeps a `std::map` from folder to a set of bare name hashes. Both rely on the same tolerance: a false "already there" only costs something, a Drain in one case and a look in the other, and is never wrong. I'll move that into a `FolderNames` type with `Insert`, `Contains` and `Clear`, and drop `PendingKey` along with the `<unordered_set>` and `<functional>` includes.

`OutputTree` then splits into `made_`, a plain set of folder ids, plus a shared `usedInMade_`. `NewNameInMadeFolder` depends on `Insert` returning true only for a pair it has not seen yet, so that contract has to be exact.

A test should pin down three things. A second `Insert` of the same pair returns false. `Contains` is false after `Clear`. The same name in two folders counts as two entries, at least in the common case.